In the `RegoleCuneoFiscale` struct, the trailing comments on `importo`, `pieno_fino_a`, `fino_a` and `categorie_escluse` start at a different column from the comment on `somma`. The block reads ragged. They should line up so the rules read as one table, with no change in behaviour.

The struct holds the rules for the tax-free sum and further deduction. The comment on `somma` (that the last `fino_a` ends the sum) sits further right than the comments on the four members after it, so one block has three comment columns. The search code elsewhere now reads `regole.cuneo.presente` to decide when the net can fall as the gross grows. Probably I will come back to these members, so a clean layout makes each member's meaning easy to scan next to the others. Moving every comment to the column of the `somma` comment is the smallest edit. Shortening the `somma` comment instead would lose what it says.

Only whitespace changes. The member types, default initialisers and order stay as they are, and so do the comment texts. No test needs to change. The build and any format check should pass as before, and any automatic formatter should be left with nothing to do in this block.